The fault injector is moving from counting connection opens to counting physical connects. With pooling on, an open can reuse a pooled session and never connect. That breaks the test that GetUserZBHTML builds one context per row plus one. Its connection count must stay exact.

The test GetUserZBHTMLBuildsOneContextPerRowPlusOne uses a ScopedStatementRecorder and a CalculatorScript to check how many contexts GetUserZBHTML builds. It probably counts them through the connections each context opens. The fault injector is being reworked so it wraps only providers and sees only the sessions connected while it is installed. So a count of opens now depends on every open really connecting. A pooled open that hands back an existing session would not show up, and the count could fall short of rows plus one.

The every-operation-fails test solves this by holding a testing::ScopedUnpooled for the whole fixture. I'll do the same here, but only in this one test, as a local scoped object placed before the recorder so that pooling is off for the whole call. The other IndicatorsTest cases don't count opens, so they can stay pooled. The test should still pin down exactly rows plus one contexts. I should also check whether other tests in this file count opens.